The INDI camera tests, like other test files in the project, spread one outcome over several separate assertions. The resolution, the peak position in X and Y, and the ordering of FWHM across focus positions are each checked in pieces, and so is the check that a user's own settings file is picked up. This makes the tests longer than they need to be. When something fails, it also scatters partial messages instead of giving one clear report of the outcome. Each outcome should be checked once, and a failure should show the values that matter, so the tests read as statements of behaviour.

Right now the star-and-focus test asserts HorizRes and VertRes one after the other. It checks PeakX and PeakY with two EXPECT_NEARs within 3 of kFocusSize / 2, and it checks the falling FWHM sequence as two EXPECT_GT comparisons. The settings-file test expects Initialize and then Initialized on their own lines. Each pair describes one fact: the frame is 1280 by 1024, the star is centred, and it sharpens towards best focus. I want one assertion per fact. The same consolidation is going on in the image-object, star-finder and curve-fit tests, and this file should match them.

For the resolution I compare a tuple of both values against a tuple of 1280 and 1024 under ASSERT_EQ. It still stops the test, and gtest prints both tuples on a mismatch. For the peak I take the larger of the two absolute offsets from kFocusSize / 2 and require it to be at most 3. That keeps the same tolerance, and I keep streaming the focus position so I know which step failed. The FWHM ordering becomes one EXPECT_TRUE over both comparisons. A bare boolean reports nothing useful, so I stream all three fwhm values. For the settings file, Initialize and Initialized are joined with &&. Because of short-circuiting, Initialized is not queried if Initialize fails. That loses a little detail, but a failed Initialize already tells me what I need.

One thing to watch is the types. PeakX and PeakY are probably floating point while kFocusSize / 2 is integer division, so std::abs and std::max need matching types. I should check that this compiles cleanly without narrowing. The focuser and camera teardown stays as it is. The tests should still pin down the 1280 by 1024 frame, a peak within 3 pixels of centre at every position, and a strictly decreasing FWHM.